PageEvents builds the message "The page could not be loaded: %1." twice, once in documentError and once in errorPageOverdue, each time wrapping describeNetworkError. The two copies can drift apart. Both paths should produce the same text from one place, so the wording stays consistent.

Right now documentError returns the formatted string when m_showsErrorPage is set, and errorPageOverdue passes an identical formatted string into failNavigation before dropping DownloadComplete from the resulting signals. The only difference between the two is the line layout. If someone rewords one copy and forgets the other, the error page and the failed-navigation signal would show different text for the same failure.

I'll move the formatting into a small free function in the anonymous namespace, right after describeNetworkError, and have both members call it with m_errorText. A member function isn't needed, since the text depends only on the error string. The behaviour of both methods stays the same: the early returns and the removeAll of DownloadComplete are untouched. A test should check that documentError and the message carried by errorPageOverdue match exactly for a given network error. It should also check that an empty result still comes back when the page isn't showing an error or no error page is due.